The test helpers that compute exact reference values with MPFR assume Binary128 is GCC's __float128. They always switch on MPFR's float128 interface and call its float128 set and get functions. The engine now gets Binary128 from a separate header, and on platforms where long double is itself IEEE binary128, that type is long double. There the test helpers still ask for the _Float128 interface and pass a long double to it, so the Binary128 oracle does not fit the platform. The tests must build there and convert Binary128 values exactly, whichever type implements it.

Right now this header defines MPFR_WANT_FLOAT128 and maps _Float128 to __float128 before including mpfr.h, and only then includes engine/numbers.h. In setExact and getExact, the branch that is neither Binary32, Binary64 nor a SmallIeeeBinary calls mpfr_set_float128 and mpfr_get_float128 directly. That only fits when Binary128 is __float128. numbers.h now takes Binary128 from engine/binary128.h, which may make it long double and sets BITSCOPE_BINARY128_IS_LONG_DOUBLE. So the MPFR setup has to depend on that macro, and numbers.h has to be included before mpfr.h so the macro is known when the decision is made.

When binary128 is long double, MPFR's long double interface already converts it exactly, so mpfr_set_ld and mpfr_get_ld do the job and no float128 interface is needed. In that case I leave MPFR_WANT_FLOAT128 and the _Float128 define out completely, because that whole setup exists only for __float128. When it is not long double, I keep the existing define and undef around the include.

I could put the #if inside setExact and getExact. Instead I add two small inline helpers, setBinary128 and getBinary128, and pick between them once. Then the if-constexpr chains keep one line for each format and the choice of platform sits in one place, just above setExact. Both helpers use MPFR_RNDN and return what MPFR returns. setExact still aborts when the ternary value is nonzero. For getExact, the value in m is already a representable Binary128, so rounding mode does not matter there.

The parsing and printing code, and the comment about the libquadmath tie at the smallest subnormal, are changing in other files. This file only has to agree with the same macro. Tests should check that a Binary128 round-trip through setExact and getExact is exact on both kinds of platform. They should cover the extremes: the smallest subnormal, the largest finite value, and values that need all 113 significand bits. That shows the long double path really does carry full binary128 precision, and a binary128 long double probably needs MPFR built with matching long double support.